When recording, every frame file passes through the kernel's page cache. Each frame is also copied more than once on its way to disk: into the recorder's queue slot, and then again as the file is built. During long high-rate recordings the page cache fills with data that will never be read back, which pushes out memory that other programs need and adds copying the disk does not need. Recordings should be written past the page cache wherever the file system allows it, with each frame copied once. File contents must stay byte-identical to what is written today. On file systems that refuse this, recording must carry on as before, and callers need a way to tell which path was used. Users should also be able to turn the behaviour off from the recorder options.

Today the recorder owns a ring of slots, each a std::vector<uint8_t> sized to the layout's slotBytes or to options.slotBytes. offer() memcpys the frame into the start of the vector. On the writer thread, writeSlot() works out the FileKind from the size and from rawFiles_, then hands a span to writeFrameFile(). That function writes the DNG, raw or JPEG through ordinary buffered I/O, so the frame lands in the page cache and, for DNG, libtiff makes one more pass over it. The manifest entry is written after the file.

To go past the page cache with O_DIRECT, the buffer and the file offsets have to be block-aligned. The frame should also already sit where it belongs in the finished file, so the writer can build the headers around it and copy nothing. I will turn each slot into a whole-file image. The buffer comes from std::aligned_alloc at kDirectAlignment. Its size is frameOffsetInFile(FileKind::Dng) plus slotBytes_ plus kFileImageRoom, rounded up to a multiple of the alignment. The DNG offset is the one I size for because it is the kind that places the frame after a header. aligned_alloc needs free(), so the slot holds a unique_ptr with a small FreeBytes deleter, and a null return throws bad_alloc. Allocation stays in the constructor, which keeps the promise that offer and write allocate nothing of ours.

Since the frame's offset in the file depends on its kind, the kind has to be known at offer() time and no longer in writeSlot(). The capture thread therefore computes it, applies the same rawFiles_/Jpeg override as before, stores it in the slot, and copies the frame to image + frameOffsetInFile(kind). The writer reads slot.kind. The bound check in offer() used to read slots_[0].bytes.size(), which no longer exists. It must compare against slotBytes_. If it compared against the image size, a frame that would overrun the header room would be accepted.

The writing itself goes to a DirectFileWriter member, used only on the writer thread, which takes the image span and the frame size. I could have kept writeFrameFile() and added an O_DIRECT flag, but that path wants a const frame span and builds the file itself, so the single copy would be lost. The writer class owns the fallback. If the file system refuses direct I/O, as tmpfs does, it switches to writeFrameFile() for good, and PNG always goes that way. The recorder only mirrors files_.direct() into an atomic directIo_ after every write, released so that other threads can read directIo() without a lock. This happens even when the write fails, because the refusal may have been the moment the flag flipped. options.directIo seeds both the writer and the atomic. The order of file before manifest entry stays the same, and the header comment should state what that guarantees and that nothing is synced.

Edge cases: a zero-size frame skips the memcpy but still gets a kind and a file. Frames exactly at slotBytes_ must fit, including the DNG directory within kFileImageRoom. A jpeg or raw frame sits at its own offset, which is probably 0, well inside the image. The rawFiles_ override has to give exactly the kinds it gave before.

Tests should check that files written with directIo true and false are byte-identical to writeFrameFile() output for DNG, raw and JPEG. Recording onto tmpfs should still succeed and report directIo() false. A maximum-size frame should write correctly, and an oversize one should be dropped and counted.